Converting colour pixels to grey when an image is loaded or pasted uses a process-wide setting for the red, green and blue weights. This affects colour BMP and TIFF files read into a grey image, clipboard DIBs and 32-bit RGB copies. Because of the hidden global, the result depends on state the caller cannot see. Tests and benchmarks cannot pin a known conversion, and two callers cannot use different weights. Callers should pass the weights explicitly to every entry point that turns colour into grey. The image code itself should no longer read the shared setting.

Today `readdibInto`, `copyrgb32` and `loadtiff` each reach for `theColourWeights` from the settings header. `readdibInto` builds its grey tables from it when the mode is `ZZ_GREY` and the bit count is above 8. `copyrgb32` and `loadtiff` copy it into a local `w`. So every public route that ends in a colour-to-grey conversion depends on a global. Those routes are `load`, `loadbmp`, `loadtiff`, `readdib`, `pastedib` and `copyrgb32`. That coupling is the whole problem: the image class cannot be used or tested without first setting global state.

I will add a `const ColourWeights&` parameter to each of those methods and to the protected `readdibInto`. `load` forwards it to `loadbmp` and `loadtiff`. `loadbmp` and `readdib` pass it on to `readdibInto`. The class header then includes the colour-weights header directly. The implementation files stop including the settings header.

I could keep the current signatures with a defaulted parameter, or add overloads that fall back to the global. I prefer a required argument. With a default, the hidden dependency stays in place, and a forgotten call site would silently keep the old behaviour. With a required argument the compiler points at every caller that has to decide.

Weights are only consulted in certain cases. In `readdibInto` that is a grey target and a bit count above 8, so an 8-bit or lower bitmap into grey, or any colour-wanted load, ignores them. Saving never needs them, so `save`, `savebmp` and `savetiff` keep their signatures. The ZZ_BAYER rejection in `copyrgb32` stays before the weights are used.

Every caller has to change. The benchmarks pass `ColourWeights{}`. The AVI reader's `readFrame` probably gains the same parameter, since its tests now pass weights. Application code that used the global must now pass `theColourWeights` itself, so behaviour there is unchanged. Paste handling and any other `copyrgb32` user still need a look.

For tests, the existing AVI tests pin that a colour frame read with default weights matches a BMP loaded grey with default weights. I'd add one test that loads the same colour bitmap or TIFF with two different weight sets and gets different grey values. That shows the argument, not some global, drives the result. A second test should show that changing the global no longer affects a load.